The report tool can print a report to PDF, list a page store's pages and evaluate expressions, but it cannot run a report over a data folder the way the reports window's preview does and save the resulting pages. I want a `render` command that takes a report and a `--data` folder, runs it, and writes the pages as a PDF, as PNG images or as a page store. It should take the designer's settings file, a locale and a timeout, and report how many pages it produced. Without it, report output cannot be checked from the command line or scripts.

Today the header declares print, pages, eval and the design command, each taking its arguments and returning an exit status. Nothing loads a report exactly as the reports window's preview does, which means setting the designer's entry component and reading an optional settings file. So I am adding two helpers. setUpAsTheReportsWindow prepares a TReportDesignerDialog. runAsTheReportsWindow loads the report bytes, which may be a whole file or a single report block, and hands the TDesignRpReport to a std::function callback. It returns false when loading fails. The callback shape keeps the dialog's lifetime inside the helper, and it probably lets print share the same path later.

Writing pages is a shared need. pages already has a --png option, and render needs the same output. I am declaring renderPicture, which draws a QPicture at true size from the paper's top-left corner on any painter. On top of it sit renderPng at 96 dpi, pngName for page-0001.png style names, and renderPictures, which writes every page of a TRpPrinter store. That way pages and render produce identical files. I am also changing the default for copies from 1 to 0, meaning "use the report's own". A report's stored copy count then wins unless --copies is given, and print's argument parsing needs a look to confirm it treats 0 that way.

The command table gets a render entry. main's comment should say that loading goes through a hidden print window, so no window is ever shown. Tests should pin down the "N pages" output, the PNG file names, a report that cannot be loaded giving a failure status, and the copies default falling back to the report's setting.